The window test's log check reads every ".log" file it finds under the run's XDG_DATA_HOME "Morvale" folder. Under Wine the program logs into the user's own folder, so this check can find no log at all. The console test already has a helper that finds the newest log file and handles that case, and the outcome-hold duration is defined separately in several window tests. The window test should check the same log file the console test checks, and the hold duration should have one definition. This keeps the two tests from drifting apart on how they find logs or how long the outcome page is held.

Today logFiles walks dataHome / "Morvale" with an error_code, keeps only entries whose extension is ".log", and appends them all into one string. AsAPersonUsesIt_RealOneSecondLink then counts heldText in that string and expects it once. If the folder is missing, as it probably is when the program runs under Wine and logs under the local app data folder, the error is swallowed and the count is zero. The console test's newestLog already deals with this by falling back to PLAT_getLocalAppDataFolder, and it picks the entry with the latest write time. So I am moving that function into a shared test header, app/tests/program_log.h, under zarn::testing, along with wholeFile to read a file into a string. This test will count in the newest log only.

I could have made logFiles Wine-aware instead. That would still leave two ways of finding "the program's log", and they would drift. Reading only the newest file also fits what the assertion means: the note is said once in this run. If several runs shared the folder, concatenating every log could count an older run's note. One edge case needs a look. newestLog, as it stands in the console test, does not filter by extension, so it relies on the folder holding only log files. I should check that nothing else is written there. I should also check that the shared wholeFile reads in binary, as the old code did.

The local kOutcomeHold goes away because the window-look header now defines kOutcomeHold, with the same one-second value. This file probably still refers to it for the outcome timing, so I need to confirm that the header's namespace is in scope here, or qualify the name. After that, the filesystem and iterator includes are no longer needed. The test still has to pin down that heldText appears exactly once in the newest log and exactly once on stderr.